The main window does far too much. Besides drawing the list and tray, it owns the client's state, the form core, the driver plumbing and the close sequence. That tangles the program's behaviour with Qt, so it cannot be driven or tested without the widget. An exception escaping a Qt event handler should also be reported to the user through the normal UI, not left to Qt. Startup should build the client in this split form.

Today main builds a plain QApplication, gathers MainFormServices, a QtMainThread, an UnboundSpooler and a QtShell, and hands all four straight to TMainFm. The window then builds the MainFormCore, the ClientState, the plug-and-play and the read-thread machinery, so its lifetime and the client's lifetime are the same thing. I am moving that ownership into a ClientRuntime built from a ClientPlatform of those same four pieces. TMainFm takes only the runtime, forwards commands, timers and the close to it, and implements the ClientWindow steps such as PlacementAtClose. I am keeping this inside main rather than passing the services down further. The runtime is declared before the window, so it outlives it, as the new constructor comment requires.

For exceptions I am swapping QApplication for a ClientApplication and giving it the QtUiPort right after the port exists. It can probably catch what escapes an event handler and report it through that port, so it must not be asked to report before SetUiPort runs. The main-window test should pin this down by opening the window through the runtime and throwing from a handler. It should also cover choosing Exit from inside a wait that pumps events, and restoring the stored window state.